The shell sources follow no consistent formatting. Include order, brace placement, short if-statements and constructor initialiser lists all vary from file to file. We want one house style applied across the shell headers and sources, so that later reviews show only real changes and not formatting noise.

This header includes QWidget ahead of the project headers "shell/controls.h" and "shell/twips.h". It opens the Look struct with a brace on the same line, and dress() puts the guarded setBackColor call on its own line. Other shell files differ on the same points. Some keep Qt includes first, some put class braces on the same line, some chain initialisers on one line. The cause is that no single style is enforced. I am settling on one: project includes first, then Qt includes after a blank line; braces for classes and structs on their own line; a short single-statement if kept on one line; each initialiser on its own leading-comma line. I apply these rules uniformly, not per file.

This pass is formatting only. Look still holds font, fore, back and opaque, and dress() still sets the font and fore colour, and sets the back colour only when opaque is true. The check is that the project builds unchanged. Moving includes can expose a header that relied on an earlier include, so I need to confirm each header still compiles on its own. Where a style rule could be enforced automatically, a check that the formatted output is stable would pin it down.